Several app tests each set up the same "no cradle" environment by hand. Each one points CORVANE_SYSROOT at a fake device tree, writes a small loadable firmware file into a Samples directory, sets the samples-dir variable, and then unsets both again. The copies can drift apart. I want one shared fixture piece that every test needing this environment can hold.

Right now StopSignalTest's SetUp creates a Samples directory under a CFakeSysfsTree root. It sets CORVANE_SYSROOT, writes a three-line hex image to dorvel.kvx, then sets images::kSamplesDirVariable. TearDown unsets both. UpgradeCommandTest carries the same block, character for character apart from its comment. Keeping them in sync by hand invites drift. So I'll move the setup into a small class whose constructor does the work and whose destructor undoes it. Each fixture then holds it as a member, CNoCradleKit m_kit, and drops SetUp and TearDown.

Member declaration order matters. In UpgradeCommandTest the kit has to be declared before m_frame. That way the environment exists before CMainFrame is built and is unset only after it is destroyed. The same-looking message lists in the advice tests are also moving to one shared header, kMessagesThatEndARun, though the two current lists differ. One includes kFwNewerWarning and kCpNewerWarning; the other doesn't. The shared list settles what both tests check. The tests should behave as before: the run still stops at the Communication Error box, and the unsets still happen at teardown.